The event stream buffer class names its data members with a trailing underscore (buffer_, held_), while the project is moving its classes to an m_ prefix for members. Bring this class into line so member naming reads the same across the codebase, with no change in behavior.

EventStreamBuffer keeps a fixed char array of kCapacity + 1 bytes and a held count. The inline accessors WritePointer, Room and held read these members directly. The out-of-line Commit, drop, NextMessage and DiscardIfFull read and write them too. Nothing is wrong functionally. The issue is only naming: neighbouring classes such as the buffer conduit, the wave-in queue and the event receiver are being renamed to the m_ prefix, and this class would be left as the odd one out.

I am doing a pure rename to m_buffer and m_held. Every use has to change in the header's inline bodies and in the implementation file together, or the build breaks. The spare byte that holds the terminating '\0' stays, and so do the Room and Commit arithmetic and the public method names, so callers need no changes. A test only needs to show that existing message-splitting and discard behavior is unchanged. A clean compile plus the current tests should cover it.